The test that checks an idle session's thread sleeps until given work is fragile. It counts context switches under /proc and relies on sleeps and quiet periods, so it is Linux-only and can fail on a loaded machine. It should check directly, on any platform, that after each transfer the engine thread waits only for new work, and that the session still takes new work afterwards.

Today Engine::loop works out whether anything is running and calls curl_multi_poll with kIdlePollMs when idle and 1000 ms otherwise. The test can only see this from outside, by reading voluntary_ctxt_switches for every thread in /proc/self/task. It has to wait for the switch counts to settle, then watch for a further 2.5 seconds. That makes it slow and tied to Linux, and late hand-offs on a loaded machine can confuse it. What matters is the timeout of each idle wait, and the loop already computes that value.

So I'll add a static, test-only hook, setEngineWaitObserverForTesting. The loop calls it just before it polls, passing whether transfers were running and the timeout. A global mutex guards the stored function and is held while it runs, so clearing the hook with an empty function waits for any call in progress. For that reason the observer must be quick and must not call back into the session. The new test records the idle waits over two rounds of requests. For each round it asserts that at least as many idle waits as rounds so far have been recorded, and the second request's success shows that new work is still accepted after going idle.